Printing a report on a machine with no printer fails with "No printer is installed". It should instead offer to save a PDF file. Callers also need to know when the person cancels. The print job and the suggested PDF file should carry a per-document name (e.g. "Фактура 0000000042 ОРИГИНАЛ"), not just the report title.

Today TBandReport::Print() prepares the pages and passes title_ and Name() to PrintOnHostPrinter. When UiHost().PrintDocument reports no printer, that raises an EReportError, and Print() returns nothing. I'll give the report a document name that falls back to the title when none is set. Print() passes it along and returns bool, so a caller can tell a cancelled PDF save from a finished print. Preview gets the same name through SetDocumentName, so its print and save-as-PDF buttons match the direct path.

I'll keep the PDF fallback inside PrintOnHostPrinter rather than in each caller, and share the file-name prompt with the preview's save button. The name can hold characters that file names forbid, so they become underscores, and an empty result suggests no name. The report's own messages go through QCoreApplication::translate. Tests should pin down the fallback to the title, cancel returning false, and the cleaned-up suggested file name.